When a chunk-based program file carries a state the plug-in refuses, ReadProgram reports failure but may leave the parameters partly changed from that bad state. A refused program should leave the plug-in exactly as it was before the load was attempted.

Right now ReadProgram checks the FXP header, sizes the chunk and reads the IPlug version up front. It then calls UnserializeState on the state and returns false if that gives less than 1. The trouble is that UnserializeState can fail partway through. If the chunk is whole but holds fewer values than the plug-in expects, the values it managed to read are already applied. So the function reports failure and still leaves a changed plug-in. The earlier checks cannot catch this, because only the plug-in's own unserializer knows how many values it needs.

Pre-validating the state would repeat that knowledge, so I'd rather snapshot. I serialize the current state with SerializeState into a local ByteChunk before applying the new one. On failure I unserialize the snapshot at offset 0, and only if the snapshot was taken. ModifyCurrentPreset still runs only on success.

The test "BadProgramFilesAreRefusedBeforeAnyChange" gets a case for a complete chunk whose state holds one value of three. It should pin down that the load returns false and that every parameter keeps its prior value.